The test sources don't match the project's formatting style. Initializer tables pack several entries onto one line. Empty busy-wait loops that drain the GL error queue are spread over two lines. Streamed assertion messages break at different points than the formatter would choose. The closing namespace comments use a different spacing. Anyone who runs the formatter gets a noisy reformat of these tests unrelated to their own work. The tests should already be in the formatter's output form, with no change in behaviour.

The tests in this file behave correctly. `EveryProgramLinks` checks that each program in `demo_programs` is distinct and that `program_build_log()` holds no "error". The broken-stage test drains `glGetError` until it returns `GL_NO_ERROR`. `CleanStagesPrintNothing` captures stdout around `init_shader`. Only the layout differs from what the formatter now produces. The `demo_programs` table puts three entries on each of its first two lines, aligned in columns. The formatter wants one entry per line, matching what it does to `program_recipes` and the `programs` array in the configuration-window test. The drain loop should collapse to a single line with an empty brace pair. The `printed` capture now fits on one line. The `<<` chain after the build-log check breaks before the final operand. The namespace-closing comment takes three spaces.

I am not hand-tuning any of this. I apply the formatter's output so that a later formatting run is a no-op, and I make the same kinds of edits in the sibling test files and the recipe table. They share the same patterns: packed initializers, empty drain loops, long streamed messages, and the `}   // namespace` trailer. Keeping all of them consistent is the point, so one file's style doesn't drift from the others.

Edge cases are minimal because only whitespace and line breaks move. Every string literal, initializer value and expectation stays identical, and the order of `demo_programs` entries is unchanged. The pairwise-distinct loop and the failure messages that name entries therefore behave as before. For verification, the suite should pass unchanged, and rerunning the formatter over these files should report no further edits.